The end-to-end tests that run the real Dovrel program each build their own data root and simulated exchange by hand. The remote-start test, the Brenvik test and the program-runner fixture repeat the same setup: the folders, the recorder tables with the simulated recorder registered, the settings override that restores failed recorders, the process environment, and a recorder whose four lines reach an exchange with scripted subscribers. Each copy also defines its own subscriber helper, and these have already drifted apart, since only one of them takes keys. I want this setup defined once and shared, so the tests stay in step.

Today the remote-start test's SetUp creates the folders LOG, zvuk, dbfs, opovwave, control, settings, report and spisopov. It copies Dovrel in as "tlrmt", creates the recorder tables, and registers SIM00001 as device 1. It sets LR_SETTINGS_DIR for this process and writes NOT_RESTORE=0 into Dovrel's program settings. It then builds the env map and spawns the program. After the demo root's notify setup it builds a one-device CRecorderSim and gives each of lines 1 to 4 a CExchangeLineModel filled from Parties(). The Brenvik test does the same, with one extra folder, "ccontrol". The program-runner fixture does it too, with "EXPOPOV". These are three copies of one recipe.

The program-runner header is already the shared place for these tests, and it already has a Party helper, so I'll move the recipe there. I'll add a root-preparation helper that takes the root, a list of extra folders and the env map to fill. I'll also add a builder that returns the unstarted exchange recorder and appends the line models to the caller's vector. Starting the recorder stays with each test: this one starts it only after the notify setup tool has run, and Brenvik starts it after its own table work. Keeping the helper's recorder unstarted preserves each test's ordering. The per-test extras stay a parameter instead of being baked into the helper.

The Party helper here takes keys and sets keysAfterMessage when keys are not empty. The shared one lacks that, so I'll widen the shared Party to the same signature with the same defaults. Brenvik's two-argument calls still work that way. Then this file can simply use programtest::Party, and the local copy goes away.

The preparation helper contains ASSERT_TRUE and ASSERT_EQ. Inside a helper, a failed assertion only returns from the helper itself, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE in SetUp. Without that, the program could be spawned against a broken root. The helper also has to return void for ASSERT to compile, which is why env goes in as an out-parameter. The exe copy now happens inside the spawn call, after the root is prepared rather than before. That should be harmless, since copying the binary doesn't depend on the tables.

This file's includes change to match. It gains ProgramRunner.h and drops Settings.h, QtSettingsStore.h, FoxTblLines.h and RecorderTables.h, which only served the removed code. FoxTblLines.h may have had another user in the file, and I'll check that before removing it. Brenvik and the fixture's own SetUp are switched over the same way. No new tests are needed, because the existing remote-start and Brenvik cases prove the helpers behave identically. They should still start Dovrel, see the recorder, and run the scripted calls with the same outcomes.